Fuzz harnesses for a plugin's IsSupported export need to ask it the two ways a host does: through a memory buffer of the input's leading bytes and through an open file handle. Today each harness would repeat that setup, padding and handle cleanup by hand. A shared helper should return both answers, so every harness exercises detection the same way.

The fuzz support header already offers per-process helpers such as WriteInputFile and OutputFilePath, but nothing that drives IsSupported. A host calls IsSupported in two forms, and I want one routine that does both. For the buffer form it copies the input's first `reach` bytes into a vector sized exactly to `reach`, zero-padding when the input is shorter. The vector is not larger than `reach`, so a read past it can be caught. For the handle form it writes the input to the per-process file and opens it with CreateFileA. It leaves the file pointer at size/2, mimicking a host that hands over a handle part-way through, then calls the export. It then checks that CloseHandle succeeds, which shows the plugin didn't close the host's handle.

The helper returns both answers plus the buffer itself, so a harness can compare them or inspect what was passed. The header needs export_signatures.h for IsSupportedFn. The implementation needs <algorithm> for std::min. A harness can then probably require that the two answers agree when `reach` covers the whole input. That rule belongs in each harness, not in this helper.